The server-spaces tests carry their own private workspace class for a connected database's root workspace. It opens the roots' node set "Korzenie", and so does the shared master workspace class from the test helpers. Having two classes for the same job is duplication: they can drift apart, and readers have to check whether the difference matters. The tests should use the one shared master workspace class both as the root workspace installed for databases and as the master database opened by the root space. The shared class's description should say it serves both roles.

Right now the test file defines TDatabaseRoot locally. It derives from TWorkSpace, is declared through KV_WORKSPACE_CLASS with the true flag, and passes true to the base constructor. Its DoOpen only calls CreateRootsNodeSet("Korzenie"). Three tests pass its StaticSpaceClass. Two give it to TWSDatabase::InstallRootWorkSpaceClass and store the result in FRootClass: the local-database test and the server-database test. The third gives it to FRoot->OpenMasterDB in the test where the root space starts without its server. The shared helper header already has TMasterSpace, declared with the same macro and flag and documented as holding "Korzenie". The local class adds nothing the tests depend on.

My plan is to delete TDatabaseRoot and point all three call sites at TMasterSpace::StaticSpaceClass(). I also want to reword the comment on TMasterSpace so it says the class is both the domain's master workspace and the root workspace of each connected database. Another option would be to move TDatabaseRoot into the helpers as its own named class. That keeps two identical classes, which is exactly the duplication I want gone, so I'm not doing it.

One thing to check first is that TMasterSpace opens the same node set in its DoOpen and builds its base the same way. The header comment suggests it does, but I'll read the body before relying on it. Another is whether registering one class twice causes trouble. TearDown probably restores FRootClass, and the same class may also be in use as the master space elsewhere, so I want to confirm that using it in both roles within one process doesn't clash. If any test looks up a workspace by class name, the name it reports changes, and those checks would need to follow.

No new test is needed. The existing three should pass unchanged in behaviour. Each database workspace should still open its root workspace and release it. The server database should still wait for its server. The root space should still show "Serwer nie dostępny." when it opens the master DB without a server.